The PE reader reports which DLLs an executable imports, but it does not report the address the image is linked for. The Wine tests need that base to turn crash offsets into addresses that addr2line understands. Make the reader expose the image base for both PE32 and PE32+ images, and check it against what objdump reports.

The reader currently parses the optional header only for the subsystem and the data directories. It picks PE32+ (magic 0x20b) or PE32 (0x10b) to place the directory count, and the image base in between goes unread. The two formats store the base differently. PE32+ keeps a 64-bit base at offset 24 of the optional header, read here as a low and a high 32-bit half. PE32 keeps a 32-bit base at offset 28 and has no high half, so it should default to zero. A truncated header has to fail with the same "truncated optional header" message as the other fields.

The existing test already captures `objdump -p` to compare the import list, so I can extend it rather than spawn objdump a second time. I'll rename the test to match its new scope. It should check that the base is nonzero and that the listing contains a line with "ImageBase", two tabs and the value as 16 hex digits. That pins down both the offset and the byte order of the two halves.